The launcher, which loads no Qt, and the windowed program have to find the same single-instance socket, but only the program decides where that socket lives, through Qt's own rules. When the session has no XDG_RUNTIME_DIR, the launcher cannot reliably work out the same path. A second start should reach the running copy and end with exit code 0, whether or not XDG_RUNTIME_DIR is set.

Today `InstanceServerName` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and appends "TVelkarnWindow-" plus the user name (USER, or the uid if USER is empty). `HandOverToRunningCopy` opens a `QLocalSocket`, writes a raise request, waits briefly for an answer and reports success once it has connected. The launcher has no Qt, so it cannot repeat these rules. When XDG_RUNTIME_DIR is missing, Qt picks a runtime-<user> directory under the temp location. Any copy of that rule written outside Qt would probably drift from it over time.

I'll move both the path rule and the hand-over into Qt-free code in `platform/instance_socket.h` and have the GUI call it. `InstanceSocketPath` reads the environment through a getenv callback plus `getuid()`. `HandOverToRunningCopy` for a QString just passes the name on as a std::string, and the request and answer constants go with the shared code. One catch: once I give Qt a full socket path, it no longer creates a missing runtime directory. So I prepare the parent directory, everything up to the last '/', as a private directory before returning the name. The shared helper probably has to match Qt on USER being unset or empty and on honouring TMPDIR.

The test should set TMPDIR to a scratch directory and run the case both with and without XDG_RUNTIME_DIR. Without it, it should expect the socket at tmp/runtime-<user>/TVelkarnWindow-<user>. In both runs the second start must exit 0 without touching the program's files.